When the valve calibration command opens the register editor, the editor shows whatever register values were cached earlier, not what the controller holds now. Before it opens, every named register it lists should be fresh from the controller. A block the controller cannot supply should not stop the editor from opening.

Right now `calibrateValveCommand` returns early when `state_.accessDenied` is set. Otherwise it calls `stopPoll()` and goes straight to `runSettingsDialog(registerEditorDialogId, editorClosed)`. Nothing reads the registers the editor lists, so the editor only has whatever earlier polling or reads left behind. I want to read each of the editor's register ranges in whole blocks with the existing `readSettingsBlock`, after polling stops and before the dialog runs. The ranges go in a fixed table of `Block` entries in the anonymous namespace, in the order the editor needs them. Some blocks overlap or repeat: the block at 154 of 24 ends at 177 where the next one starts, and 154 is read again as a two-register block. I keep these as the editor's ranges rather than merging them.

I ignore the result of each read and don't abort. If a block is missing on a controller, its earlier contents stay and the editor still opens with what it has. Failing the whole command would lock users out of every other register. The password test should pin the traffic after an accepted code. It should show the link check's read of 112..131, then the editor's nine reads in table order, and after that the assistance notice as before.